A few lines in the playout code run past the line width the rest of the project is formatted to. There are long conditions and arithmetic lines, and some function bodies are squeezed onto one line. Bring the file into line with the shared formatting style so the formatter reports nothing and later diffs show only real edits. Behaviour must stay exactly the same.

Three spots in this file break the style. The ".m3u" extension check in PlayTrack runs over the column limit. So does the 64-bit target computation in SeekToBar. SetMasterVolume has its whole body on one line, but the formatter's settings probably expect a body on its own lines, as the neighbouring engine code is being reformatted the same way. My plan is to break the comparison before the string literal and the target line after the assignment operator, and to give SetMasterVolume a normal block. I won't reorder anything or rename anything, because a formatting pass that also changes logic is hard to review.

The edge case to watch is the SeekToBar arithmetic. The int64 cast has to stay on the length, before the multiply by position, or the 32-bit overflow that the comment warns about comes back. The existing tests should pass unchanged. The real check is that the formatter, run over the file, leaves nothing more to change.